Clicking "Update Internet Scores" in the high-score window probably does not return until the whole exchange with the scores server is over: the window seems to wait for each reply in an event loop of its own. Everything else the program runs in the meantime runs nested inside that click. A cancel or a close can then re-enter the window halfway through a request.

The click should instead return at once with the first post under way. Each reply, as it arrives, should send the next request until the lists are shown. Progress, cancelling, errors, the refused close and the cached lists should all behave as before.

Today the window tracks the exchange with three flags: `UploadRunning`, `DownloadPending` and `UploadStopped`. The window's source includes QEventLoop, which points to a local loop that waits out each transfer. The tests rely on this:
- The refused-connection case checks for the "Transfer Error" box right after the click, with no waiting.
- The cancel-during-upload case only waits for the server's HEAD when the upload was skipped, because otherwise the cancel has already run inside the click.

All of these tests also build the real main window through ShellRig, and some hide it before prompting for a name.

The cause is the nested loop itself. Anything the event loop delivers while the window waits runs one level deeper: timers, the server's callback that presses Cancel, a close event. That makes reentrancy the normal path rather than an edge case. It also ties the tests to the main window even though only the end-of-game object and a transfer are needed.

I could keep the nested loop and add more guards. That still leaves the click blocking and every caller exposed to reentrancy. A worker thread is another option, but the transfer interface already reports completion asynchronously, so it adds nothing. Instead I want the sequence of posts and the final list request to live in one object the window owns, reached through `InternetUpdate()`. It holds the state as `Outstanding()` and `Stopped()` in place of the three flags. Each reply advances it: upload score n, then the list request, then the merge and cache. The transfer-error and unreadable-reply texts move out of the window source along with the logic, and the QEventLoop include goes.

Edge cases change shape:
- **Closed port.** The refusal now arrives from the event loop, so that test has to wait until nothing is outstanding before looking for the box.
- **Cancel during the upload.** The click now returns with the request running. I can assert the transfer state and `Outstanding()` right away, then wait for the single HEAD in both variants. After the cancel, `Stopped()` must be true, nothing must be outstanding, and nothing must count as uploaded.
- **Table-driven failures.** These wait on `Outstanding()` instead of `DownloadPending`, then check that the update ended cleanly.
- **Refused close.** Closing while a request runs must still be refused.

Alongside this, the tests move onto a small fake host, EndOfGameHost, taking a game description and a transfer. The `BuildParts` calls and the `Window().hide()` lines disappear because there is no main window to hide. The proxy test uses the same host. The end-game and high-score window tests move to it as well. Anything that really needs the main window (the menu, the program's end) goes to test_end_of_game_on_window.cpp.

The new test has to pin down that nothing waits in a loop of its own. I drive it with FakeHttpTransfer and script two "Score received." replies followed by empty lists. A zero-interval QTimer probe records `QThread::currentThread()->loopLevel()` and presses Cancel if it ever finds itself nested, so a regression still returns. After a real mouse click I check:
- The deepest loop level seen is 0.
- Exactly one URL has been requested and the transfer is still executing.
- Cancel is visible, the label reads "Uploading Score 1" and the progress bar is at 1.

Delivering replies one at a time should then show "Uploading Score 2" and "Updating Internet Scores". After the third reply I expect:
- Three URLs in total.
- Nothing outstanding and the lists downloaded.
- The Internet-scores option checked and Cancel hidden.
- The deepest loop level still 0.